The oscilloscope window only draws: every block from the controller goes onto the sweep and is then gone. A user cannot hold the picture still to look at it without losing what arrives meanwhile. There is also no way to keep what was seen: no saving of the captured signal as sound (WAV) or as a sample table (CSV), and no saving or copying of the picture. Wanted: a freeze that stills the picture while capture goes on, catching up when released, plus a save menu for those formats and a clipboard copy. Failed or empty saves should warn clearly and never damage an existing file.

Today SetData takes each monitor block for this window's channel, feeds every sample into the SweepItem through trace->add with the width from spinSize, and then zeroes slot.count so a later signal does not reread the block. Nothing is kept beyond what the sweep holds, Clear only clears the trace, and the window has no way to ask the user for a file name or show a warning that a test could stand in for. So both wishes need something new: a capture of raw samples independent of the picture, and a way to talk to the user that can be scripted.

For the capture I keep a bounded buffer of raw samples, sized CaptureSeconds times MonitorSamples::SampleRate, and append every sample in SetData whether or not the picture moves. Freeze is a checkable bFreeze button labelled "Стоп-кадр". While it is checked I skip trace->add and only count how many samples went undrawn; the block is still consumed, so the worker's slot empties as before. When it is released I redraw from the capture. I could instead pause the channel or stop taking blocks, but then the saved file would have a gap, and the controller's slot would fill up. Replaying from the capture keeps one source of truth for both the picture and the files.

The tricky part is that, after unfreezing, the sweep has to match exactly what a window that never stood still would show, including the position, and then carry on normally. The cases I want to cover are wrapping past the end while frozen, exactly one sweep, one more than a sweep, many sweeps, and a width of one sample. Probably only the last sweep's worth of undrawn samples needs replaying, but the position has to come out as if all were added, so I will check that against a plain SweepItem fed every sample. Reset must clear the undrawn count too, or a frozen window would catch up on samples the user threw away; starting the run again begins a new capture, while stopping leaves the old one there to save.

For saving I put a menu on bSave with named actions for WAV, CSV, PNG and copying the picture. The user-facing dialogs go through a Prompts object passed into the constructor by reference, so tests can hand in ScriptedPrompts with preset file names and read back the captions, filters and warnings. Every caller changes: the tool that opens the window passes its context's prompts, the benchmark gets a static Prompts since it never saves, and the offline window in the tests gets the rig's. The file is written through a checked save so that a missing folder or a full disk gives the warning "Файл … не удалось записать." under the window title, leaves any older file as it was, and leaves nothing beside it. A missing suffix is added from the chosen format.

Edge cases: with nothing captured, WAV and CSV warn "Нет отсчетов для сохранения." without opening a dialog; a cancelled dialog, given as an empty name, writes nothing and warns about nothing. The picture is a grab of the viewport at the device pixel ratio, used for both PNG and the clipboard. The form probably needs the two new buttons added.

Tests should pin down: frozen picture and position unchanged while capture equals every sample fed; unfreeze equals an always-live sweep and continues; reset and restart clear the capture; WAV and CSV bytes equal WavWriter::bytes and CsvWriter::bytes of the whole capture, including the part taken while frozen, with the right filters and suffixes; failures under a missing folder and a FileSizeLimit warn and leave only the old file; and the saved PNG and the clipboard match the shown picture, which shows red trace pixels.